The pixel-doubling mode is decoded from the copy flags and then compared against bare integers 1 through 6 in the rectangle copy, converter selection, row and width factor helpers, and the band-split logic. Nobody can tell from a test like "mode == 5" which doubling is meant, and the meaning is spread across several files. Every mode check should state the doubling it means, with no change in behaviour.

Today copy_rect_changed halves y, h and H and doubles map_pitch when mode is 6, and it doubles row_step for modes 2, 5 and 6. copy_rect_full, select_converters, convert_row_factor, convert_width_factor and copy_planes repeat the same kind of literal tests. From how they are used, the meanings are: 1 duplicates rows, 2 interlaces rows, 3 doubles width, 4 doubles both, 5 doubles both with interlace, and 6 is the field mode, whose bands cover two map rows. I am replacing each literal with a named constant: kDoubleRows, kDoubleInterlace, kDoubleWidth, kDoubleBoth, kDoubleBothInterlace and kDoubleField. Their values must stay 1 through 6, because mode still comes from (flags & kCopyDoublingMask) >> kCopyDoublingShift. I am not switching to an enum class, because mode is a uint32_t passed across these functions and an enum class would force casts at every site.

The edits must keep each condition exactly as it is. That includes the rows_done multiplier, the 31/15 origin mask, the 32/16 split alignment and the dup_tuning index that depends on mode 4. Where the constants are declared, probably next to the doubling mask, still needs a look. A test should run every mode from 0 to 6 through the full and changed-map paths and check that the output bytes match what they were before.